Way pieces for the collision check are stored twice. The grid of streets or rivers keeps only a piece's middle plus an index. The piece itself sits in a separate vector inside the stage data. Every candidate test therefore jumps from the grid entry into that vector to read the piece's end points and half width. That costs a cache miss per piece, and it ties the collision helper to the whole stage data. A query should get each piece straight from the grid, with nothing looked up elsewhere. Which pieces count as a collision must stay exactly as it is.

Today stufendaten_bilden splits each way's segments into pieces. For every piece it calls sammeln on the street or river Punktfeld with the way number, the piece's index in d.stuecke, and the piece's middle, then pushes the Wegstueck onto d.stuecke. Later stuecke_kollision walks the grid with suchen_im_rahmen around the candidate's box widened by h_max plus half the longest piece. For each Rasterpunkt it fetches d.stuecke[q.punkt] before running the box rejection and the real distance test. So stuecke_kollision needs both the Stufendaten and the grid, and every visited piece means a second memory access into a vector laid out in build order, not cell order.

The grid already sorts its entries cell by cell in one array to keep a query's data close together. That helps little when the payload lives somewhere else. The cleaner fix is to let the grid store the payload itself, a grid parameterised on its entry type. The place used for sorting is kept only while collecting and is dropped in bauen. I turn Punktfeld into a template Zellenfeld<T> whose sammeln takes x, y and an entry. Callbacks then receive a const T&. I could instead give Wegstueck its own grid class, but the other users of Punktfeld (mauerpunkte, for one) probably want the same shape. A template keeps one implementation. The Punktfeld name stays in use there, so it probably has to remain as an alias or specialisation for the Rasterpunkt case. I still need to check how the header handles that.

In this file stuecke_kollision loses its Stufendaten parameter and takes a Zellenfeld<Wegstueck>. The lambda takes the Wegstueck directly. weg_kollision passes daten.strassenstuecke and daten.flussstuecke with the same h and longest-piece limits. In stufendaten_bilden the reference r becomes Zellenfeld<Wegstueck>&, and sammeln gets the middle and s. Nothing is pushed to d.stuecke, which leaves the struct, so I must check that no other code reads Stufendaten::stuecke or uses the way number that the grid used to hold. The reach computation and the rejection and distance tests do not change, so the results should not change either.

Edge cases. A piece with a non-finite middle is skipped when bauen computes the box, just as before, because the box loop now reads orte_ instead of roh_. But bauen still counts every collected place into cells, not only the finite ones, so placement must treat such places the same as the old code did. bauen has to clear orte_ as well as roh_, or the build-time places linger in memory. Walking orte_ and roh_ by the same index must keep them aligned, which holds because sammeln always pushes to both together.

A test should build a small model with a street and a river and check that candidates touching, near and clear of each way give the same weg_kollision answers as before. That should include a candidate whose box lies outside the grid's box, so the border cells are exercised. A further case would place a piece longer than the split length to cover stueck_max in the reach.